Resource modules can supply texts and icons today, but not menus. A program that wants localized or overridable menus has nowhere to get them. Modules should be able to provide menus, as an ordered list of command ids with texts. The first module that has a menu should win, as it does for texts and icons.

Today ResourceModules binds two exported functions per module, one for strings and one for icons. LoadString and LoadIcon try the resource module first and then the program. Menus are the missing piece. I'll follow the same pattern: bind a third exported symbol, ZoResMenu, in Bind, and store it beside the other two. LoadMenu then walks resource_ and then program_, and returns the items of the first module that answers non-null. A process-wide LoadResMenu mirrors LoadResString and LoadResIcon. The module hands back a plain C array of command and text pairs plus a count. Copying that into owned MenuItem values keeps callers independent of the module's lifetime.

The data comes from a foreign module, so I guard it. I cap the count at 64 so a broken module can't make me read far past its array. I also drop entries whose text is null rather than crash on them. The test module exports menu 104 with four entries, one of them without text, and answers nothing for other ids. The test should check that only three items come back and that they stay in order. It should also check that a separator with command 0 keeps its place, and that an unknown menu comes back empty.